The game's dialogs (the prompt, the options dialog and the logo box) get their keyboard shortcuts, tooltips and screen-reader names from outside. The main window finds them among its children by object name after they are created and patches them. If a dialog is renamed, built somewhere else, or created before or after that call, it quietly loses Return, Up/Down and its accessible names. Each dialog should own its keys, tooltips and accessible names, so they hold wherever and however the dialog is made.

Right now Keyboard::BindDialogs walks a table of dialog object names ("Prompt", "OptionForm", "logo") and looks each one up with findChild, direct children only. It binds Return and Enter to a default button, or to accept() for the logo. It also binds Space on the prompt and Up/Down on the options arrows, and sets the tooltips. Accessibility::NameDialogs repeats the same name lookup to set accessible names, and it installs an event filter on the prompt. Both depend on TForm1::CreateDialogs calling them at the right moment, and on object names that nothing checks. A miss falls through a `continue` without any error.

I'll move each piece into the dialog's own constructor, using the shared BindKey/Press helpers from key_binding.h. TOptionForm binds Return/Enter to ApplyBtn and repeating Up/Down to its arrows, and sets its tooltips and names. TPrompt binds Return, Enter and Space. Tlogo binds Return/Enter to accept() and names Image1. The dialogs hold these members directly, so no lookup can fail. For the prompt, the old event filter probably handled the announcement. In its place I'll install an accessible factory once, so the prompt shows as an alert whose name is Label1's text, and post an Alert event in showEvent. After that, BindDialogs and NameDialogs go away, along with their calls in CreateDialogs and the declaration in the Keyboard header. The Accessibility header and its filter code still need checking for leftovers.

There is one side effect. Up and Down now belong to the options dialog as a whole, so they no longer change LevelBox's selection. The options test picks the level with the Down/Up arrow keys. It should use End and Home instead, and still check that Apply keeps the level and Cancel drops it.